Today, every start of a streamed sound launches its decoder at once. A storm of restarts, such as a button hammered or a remote control gone mad, spins up a decoder thread each time. A run that is restarted, stopped or replaced almost at once should never start one. A slot should start at most one decoder per short interval.

Right now startVoice builds the LiveVoice with a SoundStream for streamed sounds and hands it to the mixer. The stream's decoder is probably started eagerly, so each restart costs a thread even when the run is replaced a moment later. The head, 3 s per the comment I'm adding, already covers playback without the decoder. So I can defer the decoder start by a short delay, 100 ms, and skip it for runs that are gone by then. To decide that later, each LiveVoice records its slot, the slot's generation and a steady_clock start time. A single-shot QTimer, streamStarts_, is armed in startVoice only if it is not already active, so it never reschedules forever. startStreams starts streams that have aged past the delay and whose slot still plays the same generation. It re-arms for the remaining voice that is due soonest.

I don't want a timer per voice, because one timer keyed to the next due time is cheaper. streamStartDelay clamps a quarter of limits_.headSeconds to between 1 ms and kStreamStartDelay, so a short head still leaves the decoder time to catch up. Stale voices just play their head and fade. Tests should check three things: fast restarts start no stream, a run lasting the delay starts exactly one, and a short head shortens the delay.